The song-list stream still carries a second way to read a child: as the XML library's element, with its own cache of element and attribute names. Song records are now read from the stream's own nodes, so that path and its cache look like dead weight that someone has to keep correct. Separately, open() has grown into one long function of nested loops and early refusals, which makes it hard to check against the whole-document checks it must match. Please drop the unused conversion and make open() readable. Every file it accepts or refuses, and the children it finds, must stay exactly the same.

Today open() does everything inline. It skips a byte-order mark and the prolog of blanks, comments and processing instructions. It reads the root's start tag, checks it as UTF-8 and for safe structure, and reads it again through an ElementParser in a copy closed with "/". Then it loops over the root's content: the text, comments and CDATA between children, the root's end tag, and each child's extent found through readPrefix and a growing window. Last it looks over what follows the root. Every failure after the size check goes through a `refuse` lambda that resets m_root and m_children. The file also defines a Names struct, a map of at most kMaxKept identifiers, and a toXmlElement helper behind a readChild(size_t) overload returning a juce::XmlElement.

The record code in the other file now reads SongListStream::Node directly; its LibraryElements adapter goes away, and the bench's compare mode and loadWhole go with it. So the XmlElement overload probably has no callers left. I still need a search before deleting it, including in tests, though the whole-document parse now lives on as the tests' oracle rather than through this stream. With the overload gone, Names, m_names, the custom constructor and the `<map>` include have no purpose. The header drops the declaration, the struct and the member, and the constructor becomes defaulted.

For open() I want each phase of the reading to become a named function in the anonymous namespace. Each one works on the Window and reports success or refusal. readRootStart returns the root or null and sets rootIsEmpty. skipBetweenChildren returns whether a child comes next, the root's end tag came, or the content is refused, so a bool is not enough and a small enum fits. readChildExtent gives the child's end and name and includes the isSafeChild check. isTailSafe covers what follows the root. I prefer this to keeping the lambda and only adding comments: the refusal then sits in one place at the end of open(), where m_root is reset and m_children cleared. A single `read` flag guards the loop and the tail check.

The order of checks has to stay exactly as it is. The prolog is still checked before the root-alone parse. The text between children is still parsed inside `<a>…</a>` only when it is not blank. `<?` after the root still refuses. The end tag is still checked with isSafeAfterRootStart before it is dropped. The child's name is compared with childName after the safety check, as before. readRootStart drops the prolog only when the root parses. That is the same as before. The name view from the parser points into the window, as it did when the parser went out of scope inside the old loop, so its lifetime is unchanged. An empty root skips the loop and goes straight to the tail check, as before.

One edge case: a refusal can come after some children have already been pushed. The old lambda cleared them, and the new common exit must clear them too, or a refused open() would leave stale pieces for readChild(size_t, Element&).

Tests should pin down that open() accepts and refuses the same corpus as the whole-document oracle. They should cover a byte-order mark, comments and processing instructions in the prolog, a self-closing root, unknown references in the root tag and in the text between children, a processing instruction after the root, a truncated child that needs the window to grow, and unsafe text after the root. After any refusal, the stream should hold no root and no children. Child offsets, lengths and hashes for accepted files should match what they are now.